The command-prompt fuzz target switches into its own scratch directory on first input. After that, any relative paths given on the fuzzer's command line, such as corpus directories or where crash artifacts go, would resolve inside that scratch directory instead of where the fuzzer was started. Relative paths should keep meaning what the user meant.

Right now `setUpOnce` builds a `/tmp/vxfuzz-command-XXXXXX` directory with `mkdtemp` and `chdir`s into it. It runs lazily from `LLVMFuzzerTestOneInput`, after libFuzzer has already taken in its arguments. Any relative path the fuzzer opens later would then be looked up from the scratch directory. That probably includes new corpus entries and artifact files. The run target does the same thing with its own `/tmp/vxfuzz-run-XXXXXX` dance, so I want one shared helper in a scratch header. It should create and enter the directory by name ("command", "run"). A companion should turn path arguments absolute. I'll call that companion from `LLVMFuzzerInitialize`, which runs before any input and before the `chdir`, so the current directory is still the one the user started in.

Only path-like arguments should be rewritten, and plain numeric flags must stay as they are. How the helper tells them apart still needs a look. A test should start the target with a relative corpus directory and artifact prefix. It should check that new inputs and crash files end up relative to the launch directory and not under `/tmp`. The `true` editor setting and the PCB setup stay as they are.